A second Rivamo start with the same data folder has to find the first one running and ask it to come forward. It has to do this whatever state the first one left behind. Today the lock can survive a killed process, or a copy of the data folder, and block a start that should go ahead. An odd file under the lock's name can also make start-up follow a link elsewhere or hang on a FIFO. The lock should end with its process however that process ends, and start-up must never stall on the lock file.

`SingleInstance` currently holds a `QLockFile` on the folder's lock path. It sets the stale time to 0 so that age never frees the lock, and `Claim` refuses only when `tryLock(0)` fails with `LockFailedError`. That lock is a file whose staleness has to be judged from what is written in it, probably a PID and host. So whether a crashed or copied lock counts as held depends on that judgement, not on whether any process still holds it. The path is also opened by name, so a symlink or FIFO placed there is probably followed or waited on.

I'll switch to a system lock on an open descriptor. `m_lock` becomes a `FileDescriptor`. In `Claim` I open the path with `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a FIFO never blocks, `O_CLOEXEC` so launched transcoders don't inherit it, and `O_CREAT` with mode 0600. After opening I `fstat` and drop the descriptor unless it is a regular file. Then I take `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` means another instance holds the lock. Any other failure, including having no usable file at all, still goes on to `Listen()` and returns true, the same way the old code let errors other than `LockFailedError` through. The kernel drops the lock when the process dies. A copied file carries no lock, so there is nothing to judge. The constructor shrinks to storing the folder, and the header comment and includes need updating.

Tests should pin down several cases. A second claim on the same folder is refused. A claim after the holder is killed with SIGKILL succeeds. With a symlink placed at the lock name, the claim leaves the link's target unchanged. With a FIFO at that name, the claim returns promptly.